When the server is at its connection cap and every open connection is busy, a newly accepted connection has to wait. Today it gets served only once some connection ends. If the busy connection finishes its request and then sits idle on keep-alive, the newcomer stays shut out for as long as that client keeps the connection open. That could be indefinitely.

An idle connection already gives way to a newcomer at accept time. It should also give way when it turns idle while a newcomer is waiting, so the waiting client gets served promptly.

At the cap, the server's core keeps at most one `parked` session. This is a connection accepted when none was idle to make room, and it is served once another session ends. When a session starts waiting for its next request, `RequestSession::waitingForRequest` puts it on the `idle` list and wakes the acceptor. Nothing there looks at `parked`, though. The acceptor probably only makes room when it accepts, so the parked newcomer waits for an end that a keep-alive client may never bring.

My fix is in `waitingForRequest`. When a session turns idle, I check under `core_->mu` whether a newcomer is parked and the server is not stopping. If so, I call `closeOldestIdle()` after releasing the lock, because closing takes that same lock. Closing the oldest idle session, rather than always the one that just turned idle, follows the rule already used at accept time. With a single connection the two are the same. I skip this while stopping so shutdown is not disturbed. I also update the comment on `parked` to say it is now served once a session ends or turns idle.

The new test uses a cap of 1 and a handler that reads a two-byte body. The first client sends a POST with `Expect: 100-continue` and gets the 100 response, so its request is being read and it is busy. A second client's GET then gets no answer within 300ms. After the body is sent, the busy client gets its 200, the newcomer gets its 200, and the busy client sees EOF. The existing cap test only served `first` before connecting `fourth`, so `second` and `third` might not have been accepted yet. Serving `second`, `third` and `first` in that order makes sure all three are accepted and idle in a known order, with `first` the most recent.